In the front desk, an exception thrown while handling a button click or a screen-to-screen signal (choosing a table, opening it, checking out, moving or clearing a table, returning from bookings) escapes the Qt slot. Qt gives no defined handling for that, so a single database failure can bring down the whole till. Every UI wiring point in the table desk and its neighbouring screens should catch such failures the same way: report the problem to the operator and leave the application running, so that one failed action does not cost the whole shift's session.

TableDesk's constructor ties the screens together with plain `connect` calls. `BoardScreen::tableChosen` goes to `choose`. `RegisterScreen::opened` goes to `WorkScreen::present`. The checkout button goes to `checkOut`. The various `finished`, `settled`, `closed` and `left` signals go to `BoardScreen::returnFrom`. Each of these slots may query the database, and the file already includes `common/db/errors.h`, so errors are probably raised as exceptions somewhere down those paths. With a bare connection nothing sits between the event loop and the throw, so an error in `returnFrom` or `checkOut` unwinds through Qt's signal dispatch. That is where the crash comes from.

I could wrap each slot body in its own try/catch. That would mean touching dozens of functions across the board, register, ordering and table-life desks, and duplicating the reporting logic each time. The failure is really a property of the connection boundary, so I want one helper in `common/ui/guard.h`, `ui::connectGuarded`, that keeps `connect`'s argument order and wraps the invocation. Then every call site is a mechanical rename, and the same treatment covers this file, BoardScreen, OrderingDesk, RegisterScreen and TableLifeDesk. The include goes in each of them.

The helper has to accept every form these files use. Member-function slots on another object include `work_`, `board_` and `reagain_` as receivers, not only `this`. Lambdas with a context object, such as the view and sort buttons and `currentPanelChanged`, must work too. So must signal-to-signal forwarding like `exitRequested` and `helpRequested`. Slots that take fewer arguments than the signal need to keep working; `cellDoubleClicked(int,int)` going to `takeOverBooking` is probably one. The receiver must still act as the lifetime context, so a destroyed screen drops its connection exactly as it does today. Keyboard bindings through `context_.keyboard.bind` are a separate path. They probably need the same protection eventually, but I am leaving them alone here. I also need to check where a caught error is reported, presumably through the existing messages facility.

A test should connect a signal through the helper to a slot that throws the database error type. Emitting the signal should not terminate the process, and the error should reach the operator-facing report. A second emission should still invoke the slot, which shows the connection survives. A non-throwing slot, including one connected with fewer parameters than the signal, should receive its arguments unchanged.